When a list holds more short texts than the kept-text table can hold, every read fills the table, throws it away, and fills it again. Lookups then almost never hit, and each text costs a hash and a replace on top of decoding. Long lists should read about as cheaply as plain decoding.

Right now `KeptTexts::at` calls `clear()` as soon as `used_` reaches `kMost` and then goes on filling the table. Take a list longer than the table. Its first texts fill it, it gets cleared, the later texts fill it again, and by the next read the kept entries are mostly ones that read will replace again before it needs them. Every text is hashed, looked up and stored, and it is almost never shared. The fix is to stop emptying the table partway through a read. Once the table is full, `at` just returns `QString::fromUtf8`, and the reset moves to a new `beginRead()` that clears only when the previous read filled the table.

Each read must call `beginRead()` first. The callers still need a look, or the table never empties once full. Empty and over-long texts keep taking the plain path. A test should check that a full table decodes the rest of the read correctly, and that the next `beginRead()` starts over empty.